The skin-load benchmark measures LoadSkin only on a component that is loaded again and again. From the second run on, each timing also pays for freeing the previous model's records and bitmaps. The note beside that row gives decompression as a percentage of the load, which hides how large the gap is. We want a figure for loading into a fresh component with nothing to free. We also want the comparison with decompression stated in a form that reads clearly from both medians and minimums.

Right now benchSkin writes the file bytes once into one TSkinData and measures repeated LoadSkin calls on it. Every iteration after the first replaces an existing model, so the row mixes load cost with teardown cost. The note is a single "decompression is N% of it" computed from medians. A percentage of a larger number is hard to reason about, and a median-only ratio can mislead when there are a few slow runs. I'll keep the repeated-load row but state the reason in a comment. I'll change the note to a multiple of decompression, load.Median / lzh.Median and load.Min / lzh.Min, in a 96-char buffer.

For the fresh-component case I need construction and stream filling outside the timed part. Measure seems to accept a separate setup callable followed by the measured one; I should check that overload in the harness before relying on it. The setup makes a new TSkinData through a unique_ptr and writes the bytes. Only LoadSkin is timed. Reassigning the unique_ptr destroys the previous component inside setup, so that free does not land in the figure. The `loaded` flag carries over across both rows, so a rejected skin still shows "NOT ACCEPTED" on the new row. The new row is indented to read as a sub-case of LoadSkin, and it needs <memory>.